When a segment's leading placement can only be told apart by the few reads that reach the disc's end, the reader fails to settle on the exact samples. On a disc that ends in a long square wave, with a fifth of the reads shifted elsewhere, the placement's lead stays too low, even though nothing near the disc's end contradicts it. Reads that fit no place but lie far from the deciding samples should not hold that lead down. The reads near a disc that opens in DC must also never yield wrong samples.

In ownLead, when the leader's last place takes samples it did not see (takesWithin over the whole range), the lead is fitTested_ for the leader less twice empty_. Here empty_ counts every reading that fit no place, wherever it lies. On a square of period 2352 that runs to the disc's end, votes elsewhere cannot tell places a period apart. Only the reads reaching the end count toward fitTested_. Every shifted read anywhere on the disc still subtracts two, so that small count is swamped and the lead never gets high enough. The penalty should come only from empty readings over the samples in question.

So I record, in each Vote that judge counts, the absolute frames it showed: from r.address up to r.address + r.count. In count, I keep the spans of the votes that fit no place in a new emptyAt_ beside empty_, and refresh clears it. In the taking case, ownLead counts the empty spans where takesWithin(lp, from, to) holds. It returns the smaller of the old all-readings figure (fit_ less twice empty_) and fitTested_ less twice that local count. Taking the min means the local view can never raise the lead above what all readings justify. I avoid dropping the global penalty outright because a shifted share that truly contradicts the place must still weigh against it.

Narrowing the penalty makes a wrong place easier to accept, so contradicts needs tightening too. Today it compares against the relative run up to rel_.start plus relFrames_.size(), which includes the run drawn on past what was shown. That drawn-on part only serves to tell places apart. A read beyond it may show the next sound, so I bound it by shownEnd() instead. The context comment on atDiscStart should also say that a DC opening is taken to go back to frame 0. Tests should pin the square-to-end disc with 20% shifted reads as Exact. They should also check that a disc opening in DC, with half the reads four sectors late, is never wrong.